The plot_graphs tests have grown repetitive. Each test of the C = 0.3 two-branch run rebuilds the same store and plots it. Each fault test wraps the call in its own try/catch with a FAIL line. The start-value caption check flattens the captions to bare text, so it no longer checks which label each text went to. A couple of small checks sit here that do not belong to plot_graphs's own behaviour. I want the suite shorter and easier to read, with no weaker checks on plot_graphs, so that it is easier to maintain.

Today three tests, the hundred-segments-per-graph test, the label-order test and the data-rectangle mapping test, each start the same way. They build `twoBranchStore("0.3")`, make a `Plot` and call `plot(store, p)`. Only the assertions differ. A gtest fixture fits this well. A test class holds the const `Module1` store and the `Plot` as members and calls `plot` in `SetUp`. The members are initialised before `SetUp` runs, so declaring `SetUp` first is harmless. Each test then holds only its checks, and the shared "C = 0.3" setup gets its name once, on the fixture, instead of being repeated in every test body.

The four fault tests each repeat the same pattern. They call `plot` inside a try, write `FAIL()` with a message if it returns, and catch `RuntimeError` to compare `kind()`. I'd rather have a small helper that runs `plot` and returns the caught error kind as a `std::optional<ErrorKind>`, or nullopt when the run completes. Then each test reads as `EXPECT_EQ(helper(store, p), ErrorKind::…)`. A run that does not fault yields nullopt, and the comparison fails, so the "must fault" meaning stays. Only `RuntimeError` is caught, as before. Any other exception still escapes and fails the test. The per-test FAIL messages go away. The overflow case is the one where the reason is not obvious, so I keep a streamed note there that 8175 divided by the smallest denormal exceeds a single.

The num = 0 test compares against `captionTexts`, which drops the `RangeLabel` half of each written pair. Comparing `p.captions.written` directly against a vector of (label, text) pairs is stricter, because a text sent to the wrong label would now be caught. It also matches how the label-order test already checks. With that, `captionTexts` has no users left in this file and goes. A test elsewhere flattens captions to text through its own helper that calls `plot_graphs`, so the flattening is probably still needed there but not here.

Two tests leave this file. `GraphColour.OnlyGraphsOneToThreeHaveAColour` tests `graphColour` directly rather than plot_graphs. The first plotting test still checks the green colour of graph 1's segments. Before I drop it, I still need to check whether the throw for 0 and 4 and the red and blue colours are covered somewhere else. The negative-zero test pins that the first zero found is kept with its sign and that "MinY=0" prints without a sign. That is really about how a single is formatted, and I should make sure the formatting tests cover a negative zero before I let it go. Removing it also removes the last use of `std::signbit`, so `<cmath>` is no longer needed, while `<optional>` is needed for the helper.

The remaining fault tests keep checking what happens after a fault. Graph 4 faults before any caption or surface call. Point 101 faults during the scan with nothing drawn. A NaN at point 50 keeps all six captions and 49 segments. The tiny-range overflow happens after the six labels, with MaxX written as 1.401298E-45. Those checks stay, since they describe what the user sees after an error.

In short, every property that was checked for the C = 0.3 run, for num = 0 and for the four fault paths should still be checked. The num = 0 captions get one check that is strictly tighter.